The sources no longer follow one agreed layout. Long conditions break before the `||` operator, lines wrap well short of the width we now use, and one-statement loops keep their body on the `for` line. Other files, including the day-count and date-formatting code and its tests, follow other habits. This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the whole project reformatted once to the agreed style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same, and every existing test must still pass.

The date code here is correct but laid out in an older style. In `toDayCount`, the validity check wraps at a narrow width and starts each continuation line with `||`. In `field`, the `while` that counts a run of repeated pattern letters is split over two lines. `nowDayCount` packs the `DateTimeParts` initialiser onto three lines. The `default:` case spreads its increment and return over separate lines. `formatDayCount` keeps its loop body on the `for` line. The other files in the project show the same mix: one-line function bodies such as `tooManyItems`, single-line `for` loops, and narrow wrapping in test instantiations.

The cause is not any one file but the formatting rules themselves. I want wider lines, binary operators at the end of a line rather than the start, loop bodies always on their own line, short case labels allowed on one line, and no function bodies squeezed onto their signature line. Fixing this by hand file by file would drift again. The better approach is to settle the rules once and run the formatter over every source and test file in one pass, so the result can be reproduced and later checked. That is why this file changes alongside the tests and the device code, and why nothing here is touched beyond whitespace and line breaks.

The main risk is an accidental semantic change, so I read the reflowed spots with care. The `default:` case must still advance `pos` before returning `pattern[pos - 1]`, so that the character it returns is the one just consumed. The validity condition must keep every comparison, including `p.millisecond > 999` and the `daysInMonth` bound. The initialiser must keep its field order of year, month, day, hour, minute, clamped second and millisecond, since aggregate initialisation is positional. The loop in `formatDayCount` must still rely on `field` to advance `pos`.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour: the day-count round trips, the refused impossible dates, the rounding across midnight, and the pattern-formatting cases including non-ASCII literal text. They must all pass unchanged. It is probably also worth confirming that a second formatter run is a no-op, so that the style holds.